Each typed kernel test file, such as the integer-compare, integer-range, float-compare and fixed in-list tests, carries its own copy of the mapping from C++ element type to ops-table row, plus a small accessor around it. The copies already differ. Some cover six integer widths, some add uint64 or the floats, and the float-compare copy falls back to FLOAT64 for anything it does not list. I want one shared, complete mapping that every kernel test uses. Covering a new type, or fixing a row, should then be a single edit, and no test file should be able to quietly use a row different from the others.

Today the integer-compare test defines kRow<T> in an anonymous namespace. The primary template is 0, and there are explicit specialisations for int8_t through uint32_t mapping to INT8, INT16, INT32, UINT8, UINT16 and UINT32. A row<T>() helper dereferences g_ops_table().row(kRow<T>). Every call site goes through row<T>(): compare_scalar_i64 in the oracle sweep, compare_vector in the pair sweep and the length-mismatch refusal, and the allocation-failure checks. The other kernel tests hold near-copies of the same thing. Fixed in-list adds UINT64, FLOAT32 and FLOAT64. Int-range adds UINT64 but inlines the lookup into a local OpsRow reference. Float-compare makes FLOAT64 the primary value and only specialises float.

The problem is the duplication, and the defaults make it worse. In most copies an unlisted type silently maps to row 0, and in the float file it silently maps to FLOAT64. If a test suite grows a new TypeParam and someone forgets to extend that file's table, the test still compiles. It then exercises the wrong row, or whatever row 0 is, without any complaint. Nothing is checked across files either, so the copies can drift apart.

I'll put a single kit::type_row<T>() in a shared header, kernels/type_row.h, next to kit.h. It returns a const OpsRow& for the element type and covers every type any of these suites uses: the six narrow integers, uint64_t, float and double. Each test then includes it and deletes its local kRow and row(). There are other ways I could go. I could keep per-file tables and only hoist the accessor, but that leaves the mapping itself duplicated, and the mapping is the part that goes wrong. I could also add the mapping to the core ops-table header, but this is test scaffolding and belongs with the kit helpers. I'd rather have the shared version reject an unmapped type at compile time than default to 0, though I still need to confirm every current TypeParam list is covered. Inside the shared header I'd implement it as a specialisation per type rather than a fallback, so a missing entry fails to build.

The call sites only change mechanically. row<T>() becomes kit::type_row<T>() everywhere in this file, and in int-range the local `const OpsRow& row` reference is initialised from the helper. The arguments, ops and expected messages stay as they are, for example "fi_compare_vector: operand lengths must match". The includes of tolvek/core/ops_table.h stay, since OpsRow is still named in some files and the helper needs it anyway. Any other kernel test files with their own kRow should probably get the same treatment; that still needs a grep.

Edge cases: float-compare's old default meant double resolved to FLOAT64. The shared mapping must give the same answer explicitly. Int-compare never mapped uint64_t, so its Widths list probably excludes it. Adding uint64 there is not part of this change. The returned reference points into g_ops_table(), so its lifetime is unchanged from before.

For tests, the existing suites are the check. Every typed test should pass unchanged, which shows each type still lands on the row it used before. A static assertion or small test in the kit could pin type_row<T>() to the expected OpsRow for each of the nine types, so a future edit to the shared table cannot swap rows unnoticed.